Writing the marker lists of a waveform file is slow on long recordings. Both the single pass that collects the change points of all four lists and the fallback that writes one list per pass look at every marker byte one by one, even though marker states hardly ever change and most of the stream is long unchanging runs. The scan should be much faster on such streams. The output must stay exactly the same: every change is named at its position, the high four bits are ignored, and results hold across read batches and in both modes.

Today CollectMarkerChanges reads the marker stream in batches of up to kReadBatch bytes. For each byte it masks the low four bits, compares them with `previous`, and continues when they match. Only when they differ does it work out which bits changed and record them. WriteMarkerLists does the same for one bit at a time. It shifts each byte by `bit`, compares the result with `previous`, and calls AppendMarkerEntry on a change. Both loops do one compare and one branch per sample, even though almost every sample is part of a run. That per-byte work is the cost I want to cut.

The fix is to look for the next change instead of testing each byte. I'll write a helper, NextMarkerChange(bytes, from, count, mask, value), that returns the first index k with from <= k < count where (bytes[k] & mask) != value, or count if there is none. With SSE2 it loads sixteen bytes and ANDs them with a broadcast mask. It compares them with a broadcast value and turns the result into a 16-bit movemask. If the mask is not 0xFFFF, std::countr_one gives the offset of the first mismatch. A scalar loop handles the tail and any build without SSE2. This needs <bit>. I'll keep the rest of the per-change work as it is. A branchless scalar loop would be the other option the existing code suggests, but it still touches every byte. Sixteen bytes per compare fits the case of rare changes much better.

Both callers become loops that jump from change to change. The catch is the first sample: `previous` is -1 there, and a negative value can't serve as a compare target. So when previous < 0 the loop starts at k = 0 and does not search. In CollectMarkerChanges the existing `previous < 0 ? 0xF` path already handles that case. The `states == previous` continue goes away, because every k the helper returns is a real change. In WriteMarkerLists the mask is 1u << bit and the value is previous << bit. The loop body updates previous and then appends. Each step of the loop rereads `previous`, so the search after a change already uses the new state. Runs that cross a batch boundary work too, because `previous` carries over into the next batch's starting search. High bits are masked away in both cases, by 0xF or by the single-bit mask. The casts to char in _mm_set1_epi8 are fine, since mask and value fit in a byte.

I still need to check that the SSE2 header is included under the existing #if block at the top of the file. I also need to check that the project builds as C++20, which std::countr_one requires. The `fit` and limit logic in CollectMarkerChanges shouldn't change, but I'll confirm it only runs inside the change body.

The test should build a stream of a few read batches, say 40000 samples. It should have long runs broken by rare random changes, plus bursts where the state changes on every byte. Those bursts hit every offset within a 16-byte block and the tail path. The high four bits should be random noise. The expected lists come from a naive per-byte scan. The test runs with the default change limit and with a limit of 0, so that both the single pass and the pass-per-list fallback must produce identical output.